The headers and sources don't follow one consistent layout. Include order varies: Qt headers come before standard ones in some places. Short enums and one-line functions are wrapped differently from file to file, and trailing comments are aligned by hand. The whole project should follow one agreed formatting style, so diffs stay small and reviews focus on substance.

In this header, the Qt include QString comes before the standard header functional. The Description enum with its three values, Unchanged, Changed and Reopen, sits on a single line. Elsewhere in the project the same habits show up with different results. Short function bodies are spread over several lines, trailing comments are padded into columns, and empty bodies are written as {} with no space inside. Nothing here changes behaviour. The problem is that each file reflects whoever last edited it, so any later edit tends to reshuffle nearby lines.

I'd rather apply one rule set across the project than hand-fix this header. That rule set puts standard includes before Qt ones and breaks enums so each enumerator is on its own line. It joins short bodies onto the signature line and puts a space inside empty braces. It also removes the hand alignment of trailing comments, which keeps reflowing whenever a field is renamed. For this file, that means reordering the two includes and expanding the enum. The enum keeps the same values in the same order, so casts such as int(D::Reopen) in the tests still hold. No test needs to change meaning. The existing suites probably only need to keep building and passing, and the test data rows just get rewrapped.